The "Skrivebeskyt DB" option in the Opsætning menu does not protect the school data today. The school data window can still save, and copying a plan or importing a FET file can still write to the database. All three should refuse while protection is on. The refusal should say that the option must be switched off to write. The command line's copy-plan and import-fet should keep working as they do now.

Today TSkoledata creates a Skoledatabase directly for both Laes and Gem. The plan dialogs' KopierPlan and ImporterFet go to the database on their own, and nothing checks TMainFrame::Skrivebeskyttet. That is why the write protection only guards part of the program. My plan is to have the main frame own a single Skoledatatjeneste, a service that every write to the school data passes through. It holds a function that asks Skrivebeskyttet() and the refusal text "Slå "Skrivebeskyt DB" fra i menuen Opsætning…". The main frame passes it by reference to TSkoledata and the plan dialogs. Putting the check in one service means it cannot be forgotten in a new caller, and it is better than checking in each menu handler. The command line's copy-plan and import-fet count as an explicit wish to write, so they use an unprotected variant.

Edge cases: if Gem is refused, the edits must stay in the window. If copying or importing is refused, it must happen before any dialog asks a question. A test should check all of the following:
- KopierPlan and Importer each give exactly one error box, with the text about switching the option off.
- Gem fails and the database is unchanged, while the edited value stays in the model.
- After the option is switched off, Gem succeeds.
- The existing tests switch protection off first.